The exploration's work limit is counted in states expanded and cases examined. A single state can cost anywhere from a few diagram steps to millions, so the same limit of 200,000 takes half a second on one circuit and 45 seconds on another. Nothing bounds the memory an exploration holds either, so some inputs drive a run to gigabytes. I want a limit that tracks processor time closely while staying deterministic across machines. I want a cheap early stage in which the prover can decide hard pairs before the long exploration runs, and a fixed memory bound after which the prover decides.

Today explore_parameters carries a single work_limit of 200,000. It counts one unit per state expanded and per case or next state examined. The old comment on the field admits the spread: the slowest search takes about 5 s at that limit, and a state with very many cases, as in s820's mutants, can overrun it outright. The cause is that a state or case is the wrong unit. Its cost varies by orders of magnitude with the diagrams behind it. The diagram step does follow processor time: 0.04 to 0.65 microseconds on the published circuits, 0.09 at the median. It is still counted identically on every machine, so determinism is kept.

I am therefore moving the unit to steps, as work_budget.h now defines them: bdd_steps plus forest visits scaled down by 16, plus kStepsPerCase for each state or case. The old value makes no sense in the new unit, so work_limit becomes 50,000,000, about 2 to 30 s. Measuring time directly is tempting, but it breaks the rule that one input gives one output, so I am not doing that.

I also want a schedule. first_share, 6,000,000 steps, finishes every pair of the published circuits with 12 registers or fewer, against their resynthesised and retimed copies and their mutants. The exceptions are the four s820/s832 mutants, which the prover handles at once. When a share ends, the listener's share_ended decides the next move. A violation already found settles the result. Otherwise the prover's cheap try runs, and only if it decides nothing does the exploration resume with its queue untouched. Because the queue is kept, a resumed run gives exactly what one uninterrupted run would.

Edge cases need care. With first_share at 0, or not below the limit, there is one share covering the whole limit. With a work_limit of 0 there is no limit, no share and no memory bound. A single state must not take more than the share it is expanded in. Such a state is left for the next share, and at the final limit the exploration stops before it. memory_limit, 128 MB counted by work_budget::held, stops the exploration for good. The result message needs its own "MEMORY BOUND" line for that case, and the step limit line should report the share the exploration stopped at, since that is not necessarily work_limit. I am also noting on node_limit that the memos are rebuilt once their keys pass 32 bytes per node of the limit; that behaviour lives in code beyond this header and still needs a look.

Tests should pin down several things. A resumed exploration must match a single run with the full limit. A violation found within the first share must end the run without calling the cheap try. A decided cheap try's answer must be kept. A run that hits the memory bound must report it with the memory message. First_share values of 0 or at least the limit must behave as one share.